When a start-screen option names a screen of the road, such as "Settings", the application opens it as soon as the first screen after the start screen appears with nothing (the terms of use) over it. On a first run, that first screen can be the tutorial or another screen of the path that leads to the touch test, for example registration or connection steps. The requested screen then opens in the middle of that path and breaks it. Screens of the road should wait until the run's touch test is behind. Options that open at once should keep doing so.

Today, openWhenDue looks at the reading's overTheFirstScreen flag. If the flag is false, it opens at once. If it is true, it starts a repeating timer every FIRST_SCREEN_POLL of 0.1 seconds and opens once theFirstScreenHasAppeared is true. That predicate only asks four things of the top screen in the top navigation stack: it exists, it is not the first screen of the root stack, it has appeared, and neither the navigation controller nor the screen presents anything. On a fresh install the start checks hand over to the first-run tutorial, and after it to more steps before the touch test. Each of those tops passes the check, so "Settings" gets pushed onto the tutorial.

The real condition is "the road before this run's touch test is behind," not "the first screen is up." The flag and timer stay, but the flag's meaning changes, so I rename it to afterTheTouchTest and the constant to ROAD_POLL. The read paths that set the flag keep the same values: false for screens that take an argument through their route, true for storyboard names. The field has to be renamed wherever Opening is declared, which is probably the header, so that needs a look.

To spot a road screen, I could list every view controller class from the tutorial up to the touch pre-confirmation, but that list would drift. The view model already has a notion that fits: staysWhileAway on BaseViewModel marks screens kept while the application is away, which is the shape of that first-run flow. The tutorial flow controller probably lacks such a view model, so I single it out with a dynamic_cast to FirstTutorialFlowViewController. For anything else that is a TolvaneBaseViewController, I cast its baseViewModel to BaseViewModel to ask. Screens with neither do not count as road screens.

Checking only the top screen is not enough. The touch test stays under the screens it leads to, and road screens can sit lower in the root stack or in a presented navigation controller. So after the existing top-screen conditions pass, I walk from the root stack through each presentedViewController that is a NavigationController. If any stack holds a road screen, I return false and the timer keeps polling. A plain view controller presented over a stack ends the walk. That case is already covered, because the top test rejects anything presenting.

There are edge cases. On a run with no tutorial and no touch test, no stack holds a road screen, so the behaviour matches today's. If the touch test never finishes, the timer polls forever, just as it already does when no first screen ever appears. The terms-of-use popup still blocks through the presented-controller checks.

Tests should pin down these cases. First, with the disclaimer shown and its pop-up over it, "Settings" does not open. Second, it also stays closed through the tutorial, registration, connection confirmation, plan confirmation, geofence and connecting screens, and through the touch pre-confirmation. Third, it opens only once those screens are gone from every stack. Fourth, argument screens such as Warn still go straight to the router, with no failures. The existing test's lambda helper moves into the fixture so both tests can share it, along with small helpers for the top screen and for whether Settings is open.